The POSIX code that runs this program again as a child process is hard to follow. It is cut into many one-use helpers labelled "step one" through "step five", and the reader has to jump between them. It also keeps its own copy of the errno-to-text helper that the shared platform code already has, or should have. I want the run read top to bottom in one place, with the pipe ends cleaned up reliably and one shared way of wording errno failures. Messages, end kinds, exit codes and timeouts must stay exactly as they are.

Today `runOwnProgram` hands its work to a chain of helpers. `makePipe` fills a `Pipe` struct that owns both ends. `confine` sets up the spawn file actions. `start` spawns `/proc/self/exe` and wraps any failure in an optional string. `waitWithDeadline` reads until the child ends. `stop` kills a child that overran its deadline, and `endOf` turns the wait status into a `ChildEnd`. Each helper is called once. Beside them sit `errnoText`, `signalName`, `closeEnd` and `kNoDescriptor`. Nothing is broken. The cost is that the order of events is spread across the file, and errno wording is done locally with `std::generic_category()` instead of through the platform helpers the Windows side already uses.

My plan is to keep one real helper for spawning and fold everything else into `runOwnProgram` in order: make the pipe, spawn, close our write end, wait, and either kill or classify. `spawn` returns the raw error number, not a ready-made message, so all the "cannot ..." texts are written in one place. For the ends I want a small move-less `PipeEnd` that closes its descriptor on destruction and can also be closed early. That fits how the code uses them: the write end is closed right after spawning, and the read end is closed by `readPipe` when it reads end-of-file. Each end gets its own owner, so the pair struct and the free `closeEnd` go away. I could keep `Pipe` and have `closeEnd` work on its fields, but the one-end type is simpler, and `readPipe` and `waitWithDeadline` can take it directly and test `descriptor < 0`.

For the error wording I'll include the shared utf8_path header and call `platform::errnoText`. I still need to check that it exists there with the same meaning, and that it produces the same text as `generic_category().message`. If it doesn't, the "cannot create a pipe" and "cannot start a child process" messages would change. Once `std::move` and `std::error_category` are gone, `<system_error>` and `<utility>` can be dropped.

Behaviour must not move. The crash text stays "crashed with signal N", followed by " (description)" when `strsignal` gives one. A status that is neither signalled nor a normal exit still maps to an exit code of -1. A hung child is still sent SIGKILL and polled every `kChildPollInterval` until it is reaped or `kChildStopWait` runs out, and the result is still `Hung`. I also want to tidy the loop in `waitWithDeadline`: if the pipe is closed, sleep; otherwise read, and return once a read comes up empty after the child has ended. That is the same logic with one less level of nesting. The write end must still be closed before any early return. Otherwise our own copy keeps the pipe open and the read never sees end-of-file. Its destructor also covers every exit path.

The Windows counterpart is getting the same kind of flattening: its handle class becomes a `unique_ptr` with a closer, and its small hex and command-line helpers are folded into their callers. The PE reader's `refusal` helper is being inlined into `readOrRefuse` as well. Those are separate files, and they only need to keep their own messages unchanged.

Tests should fix the visible results. A child that exits with a given code comes back as `Exited` with that code. A child that raises a signal comes back as `Crashed`, with the signal number and description in the text. A child that outlives the deadline comes back as `Hung` and is reaped. Everything the child writes reaches the output callback, including output written just before it exits. Startup failures keep their "cannot start a child process: " prefix.